The metrics endpoint reports device readings and dropped history readings, but nothing about alarm rules. Anyone scraping /metrics cannot tell which devices have a raised alarm without watching the log. Each device's alarm rules should appear on the endpoint as a gauge, solar_alarm_active with address and alarm labels, that reads 1 while the rule is raised and 0 otherwise.

Right now render() copies snapshot_ under mutex_ and builds the text. It ends with the optional solar_history_dropped_readings_total line. The logger's run() will own a SiteAlarms and push a list of states into the endpoint, so I need a setter that stores them, plus a copy of that list in render(). Both must go under the same mutex_, because the setter is called from the Qt side while render runs on the HTTP server's thread. I could keep the states in an atomic or a separate lock, but one lock taken once in render keeps the device data and the alarm data consistent. Each rule is reported as a plain struct of address, rule name and flag, so the endpoint does not depend on the alarm classes.

The whole family, HELP/TYPE header included, is emitted only when the list is non-empty, so a site with no rules sees no change. I write the rule name into the label without escaping. That only works if rule names stay within letters, digits, '_' and '-', and I still need to check that the config reader enforces this. A test should cover these cases: no family when there are no alarms, one line per address/rule pair, 0 for a cleared rule, and a later setAlarms replacing the earlier list instead of appending to it.